The restructuring run breaks when the server's model database has a user moksuser that owns a schema or a database role. The database moks_1 is created as a copy of model, so it inherits that user and what it owns. Batch 3 drops the user so that moksuser can become the database owner, but DROP USER refuses while the user owns a schema or role, and the run stops there. Batch 3 should succeed in that case too. If the drop still fails for another reason, moks_1 should be left exactly as batch 2 left it, not half changed.

Today the header only declares RestructureBatches(Path, CopyLockSeconds, SwitchLockSeconds). Its third batch is a fixed string. It switches to moks_1, drops a user moksuser if one exists, and calls sp_changedbowner 'moksuser'. The comment beside it assumes the inherited user is new and owns nothing. That holds only while model's moksuser owns nothing. If it owns a schema or a role, DROP USER fails (errors 15138 and 15421 on the test server), and the run aborts in the middle.

Before dropping the user, the batch has to hand what it owns to dbo. I could do that with dynamic SQL inside the batch, by walking sys.schemas and sys.database_principals in moks_1. I would rather read the names from model before the run, with one query, and write plain ALTER AUTHORIZATION statements into the batch. That keeps batch 3 a fixed string for a given server state, so it can be compared exactly in tests. The read goes in a ModelHandoverQuery constant with a ReadModelHandover(Query) reader that returns a TModelHandover holding Schemas and Roles. Names can contain ], so a BracketName helper quotes each one the way QUOTENAME does. Since moks_1 is a fresh copy of model, model's names are the right ones. Batch 3 gets its own OwnerBatch(Handover) so it can be tested alone.

The handover and the drop run under SET XACT_ABORT ON inside one transaction, committed before sp_changedbowner. Other things can still hold the user: a grant it made, or an object or certificate it owns. In that case DROP USER fails, the transaction rolls back the handover, and moks_1 stays as batch 2 left it. I only hand over schemas and roles. Objects and grants are rarer and need more care, so I leave those to the error path. The query reads Kind through a union whose literals may be padded, so the reader strips trailing spaces. When model holds no moksuser, the handover is empty and the batch holds only the guarded drop.

RestructureBatches takes the handover as a new parameter between CopyLockSeconds and SwitchLockSeconds, defaulting to empty. Existing callers that pass a switch timeout, such as the test calling ("/d/", 5, 7), must become ("/d/", 5, {}, 7). Restructure has to call ReadModelHandover before building the batches, and its comment should say so.

Tests should pin the exact text of batch 3 with an empty handover, and the text for schemas, roles and names containing ]. Against a server, they should show which hold makes DROP USER refuse, with which error number, and what releases it.